When a generation commits but its list of generated movements cannot be read afterwards, the form says so once and then stays half-dead until some other command happens to read the list. Pesquisar is left disabled. The generation's time is not shown when the server's clock cannot be read. Ticking "Marcar todos os movimentos" marks nothing, because the list is still empty. The form should work as soon as the message is closed: the run's time shown, Pesquisar enabled, and the first use of the list (marking all, searching, or any other command) reading it, without extra messages.

Today, when the list's read fails after the commit, GerarRegistros sets listaPendente_, records the reason and disables CmdRealizarPesquisa. The next wrapped command then reads the list. The closing step reads the server's time through HoraServidor to fill LBL_TEMP. If that read fails, as it does when the connection dropped after the commit, the fallback only clears LBL_STATUS, so the label keeps whatever it had and the run looks unfinished. The ChkTodosMovimentos toggled handler and the LstMovimento Click handler are not commands. They act on the list as it is, empty, so a pending read never happens through them.

For the time, I start a QElapsedTimer next to the existing QTime inicio. When the server's time can be read I keep using the server difference. When it cannot, I take the seconds from the local timer. Either way I write "Tempo do processo de geração: " plus hh:mm:ss and clear the status. A single helper that takes the seconds keeps the two paths from drifting apart. I could drop the server time altogether, but the form has always measured it on the server, and the only gap is the failure path.

For Pesquisar, I leave the button enabled instead of disabled. Its handler probably already runs inside a Comando like the form's other commands, which would read the pending list before searching; I still need to confirm that. With nothing ticked, the search then gives its usual "Escolha uma movimentacao para iniciar a pesquisa", as after any generation.

The checkbox needs more care. In the toggled handler, if listaPendente_ is set, I construct a Comando of its own so that the read happens. Reading the list probably clears ChkTodosMovimentos, which would undo the click the user just made. So after the read, if the box no longer shows the value that was toggled, I set it back with Marca and return. That fires the handler again with nothing pending, and that call does the marking. Without the early return, the list would be marked twice, or marked against a box showing the wrong state. The LstMovimento Click gets the same read before it decides whether Pesquisar is enabled, so a click on the list never works from a stale, empty count.

Edge cases: a statistics step that is refused still reads the list, so nothing is pending. Only "Marcar todos" is worth testing there; the other uses have nothing to read. A server restart during the statistics step drops the connection, and the first use has to reopen it, which the Comando path already does. After the first read, the pending state must be gone, so a later command leaves a list the user cleared as it is.

The test should loop over each failure case and each first use: Marcar todos, Pesquisar, and another command such as CHK_CNT_REDUZIDA. Each pass resets the table and unticks the box. For every case it should check that LBL_TEMP starts with the label and ends in a valid hh:mm:ss time. For the unread cases it should check exactly one box whose text begins "O movimento foi gerado e gravado, mas não foi possível ler a lista de movimentos gerados. A lista será lida no próximo comando.", an empty list, Pesquisar enabled and an empty status. Then it checks each use. Marcar todos leaves the box ticked and every type selected, with no message. Pesquisar gives only its "nothing ticked" message. The other command says nothing. After any of them, the list holds the generated types and the row count is unchanged. Last, the test clears the list, clicks again, and confirms the list stays empty, which shows it was read only once.